The View → Ausdruck submenu has entries for the dimensions sheet, the strength sheet, the combined dimensions-and-strength sheet, the Niemann formula sheet and the excerpt. The menu also has an error/messages item. All of these do nothing when chosen and are only marked as a pending "reports" feature. Users need these entries to print the spline reports on the configured output device and to open the message report, as the menu already promises. Each entry should produce its own report, and the existing captions and enablement should stay as they are.

Today every row in kTable under the View → Ausdruck node (mi_viewausdruckAbmessungen, mi_viewausdruckFestigkeit, mi_viewausdruckAbmessungenFestigkeit, mi_viewausdruckformelniemann, mi_viewausdruckauszug) has a null handler. So does the error item named by kErrorItemName. In the last column each of these rows carries kReports, the "reports" string. That column probably makes the menu treat the entry as an unimplemented feature group and tell the user so, instead of dispatching. The printing code lives in the report layer, which so far is only reachable for message help. The menu never calls into the spline report routines.

I plan to follow the pattern the file already uses for MaterialTypes: a small free function taking Program& and Shell& that clears p.cancel and then calls into the subsystem. For the three sheet entries I use one template, Sheets<int what>, which forwards what to report::PrintSheets. I pass 1 for dimensions, 2 for strength and 3 for both. This reads like a bit mask, and I need to check it against what PrintSheets expects. The one template saves three near-identical wrappers, and the table keeps a plain function pointer per row. Extract, FormulaSheet and MessageReport each forward to their own report function. The error item keeps its existing caption callback, ErrorItemCaption, and gains MessageReport as its handler. The only new dependency is the include for report/spline_report.h. I assume that header declares PrintSheets, PrintExtract and PrintFormulaSheet. ShowMessageReport might live there or in message_help.h, which is already included, so I need to look.

Once every reports row has a handler, kReports has no users left. I drop it rather than leave a dead constant. The last column goes back to "" on those rows, matching the other implemented entries such as mi_View. I leave the caption and enablement callbacks (One<Cap::…>, Plus<…>, NiemannDetail) alone, so entries still grey out or hide under the same conditions as before. The other pending groups, such as kDrawings and kCad, stay as they are.

Edge cases. Setting p.cancel to false before printing matters because a cancel left over from an earlier dialog could otherwise abort the printout at once. NiemannDetail controls when the formula entry is visible. FormulaSheet itself does no checks and probably relies on that callback to keep the entry hidden when it doesn't apply. I also need to make sure the dispatcher runs a row's handler when the last column is empty, rather than branching on that column first.

A test should pin down the following. Each of the six entries resolves to a non-null handler. Choosing the combined sheet passes 3 to PrintSheets, and dimensions and strength pass 1 and 2. Each handler resets p.cancel before calling into the report layer. No menu row still refers to the "reports" placeholder text.